When a parameterized encoder test fails, gtest prints the parameter struct as an unreadable byte dump, so there is no quick way to tell which case failed. Failure output should instead name the case by its label, for refusal, failure, toggle and similar table-driven tests.

The fixtures EncoderRefusals, EncoderFailures and AudioToggles take their cases from the structs RefusalCase, FailureCase and ToggleCase. These structs have no printer, so when an assertion fails, gtest falls back to dumping the raw bytes of the parameter. That dump says nothing useful, and for fields like std::string_view or std::vector it is pure noise. Each struct already has a label member, which is probably the human-readable name of the case, so printing that label alone is enough to identify the failing row.

The simplest fix is a PrintTo overload next to each struct, in the same namespace, so gtest finds it through argument-dependent lookup. I prefer this to an operator<<, which would also leak into any normal streaming of the type. It also keeps the test names themselves unchanged, which a name generator passed to INSTANTIATE_TEST_SUITE_P would alter. The same gap exists for ServiceCase, HeaderCase and PayloadCase in the other test files, so those get matching overloads. To check the result, force a case to fail and confirm the output shows its label.